The test suite checks the Drov event-name helper directly, with its own long, product-specific class name, even though the subscription test already shows how a Drov class maps to an event name. That ties the tests to a helper that should be free to become an internal detail. Drov naming should be checked only through subscription behaviour, and the rule that every dot is replaced must stay covered.

Right now `DrovEventNameTest.ReplacesEveryDot` calls `DrovEventName` on a long dotted class name and expects the `OnDrovEvent_` prefix with every dot turned into an underscore. Separately, `SubscriptionCoreTest.DrovMessagesGoToAWaitingCallOrAsTasksToTheirClass` subscribes to the class "a.b.C" through `module.SubscribeDrovClass` and asserts there is exactly one subscription to "OnDrovEvent_a_b_C". That name has two dots, so it already fails if only the first dot is replaced. The direct test adds no coverage beyond that, and it keeps the helper tied to the test file. I could keep both, but dropping the direct test means the naming rule is pinned through public behaviour. That leaves the helper free to be hidden or reshaped. Whether it actually moves out of the public header still needs a look elsewhere.

I delete the standalone test and add a short comment on the subscription assertion saying it also checks that every dot is replaced. A later reader should not turn "a.b.C" into a single-segment name and lose that check without noticing. The resource-name and pattern tests around it stay as they are. Any other caller of `DrovEventName` still needs checking if the helper's visibility changes.